When text is 16 bytes or longer, the check for whether it contains anything to decode still looks at the final partial block (up to 15 bytes) one byte at a time. That slows down short and odd-length inputs, which are common. The check should be vectorized to the end of the text while giving the same true/false answers.

Under SSE2, HasNothingToDecode loads 16-byte blocks while at least 16 bytes remain. It compares each block against '&' and '\\' and returns false on any match. Whatever is left over, up to 15 bytes, falls through to the scalar byte loop. For a 17-byte string, that means one vector block plus one scalar iteration. When the text has at least 16 bytes, I can instead load the final 16 bytes ending exactly at end. That block may overlap bytes already scanned, but this function only answers "is there any special byte", so checking a byte twice cannot change the result. Unlike FindIn, which must mask off overlapped positions to report the first index, no masking is needed here.

I'll change the main loop to run only while more than 16 bytes remain, so the final block always covers the tail. With exactly 16, that final block is the only load. Inputs shorter than 16 bytes keep the scalar loop. Tests should cover lengths 0, 15, 16, 17, 32 and 33, with '&' or '\\' at the first byte, the last byte, and inside the overlapped region, plus clean strings.